Clips filmed on a phone carry a rotation tag. The preview grabs their frames sideways or upside down, while ffmpeg shows the same clips upright. The previewed frame should appear upright, as ffmpeg displays it, for 90°, 180° and 270° rotations, so that users see and crop what they will actually get.

Today FrameGrabber probably decodes the stored picture and ignores the stream's display rotation. A clip tagged 90° therefore comes back as 320x240 when it should be 240x320, and a 180° clip comes back upside down. The main window depends on the same upright size: VideoInfo, the codec record's width and height, and the crop control's default rectangle should all report 240x320 for rot_90.mp4. Those expectations belong with the window's tests, so the grabber's size and the rest of the window have to agree on one size.

I take the reference from the ffmpeg command-line tool itself. The test decodes one frame at one second into raw rgb24 and compares it with GrabFrame(1.0) using a mean absolute difference below 8.0. That threshold allows for scaler and colour-conversion noise, and an orientation error cannot slip under it. For the 90 and 270 cases the upright picture is 240 wide and 320 tall, and for 180 it stays 320x240. Testing all three rotations catches both a wrong rotation direction and a forgotten flip.